The command-line planner's tests miss several behaviours we rely on, so a regression in any of them would go unnoticed. Nothing checks that a focal length of 0 falls back to its default, or the numbers for prime focus with "No-VKP2" (effective focal length, field of view, pixel scale). Nothing covers a "--binning 3x3" request on a camera like the "Starlight Express HX916". Several refusals also lack a pinned message: exponent notation such as "1e1", a misspelled telescope name (with a suggestion), "--aperture" with a preset telescope, "--d" with "No-VKP2", and an ocular given twice.

The test class is data-driven. One table pairs argument lists with a result key and an expected number. A second pairs argument lists with the planner::Setup they should parse into, built with setupOf where it isn't the default. A third pairs argument lists with the exact one-line error the tool prints. Every case I want to pin down fits one of these three shapes, so I will add rows to the existing _data functions instead of writing new test functions. That keeps each case to one or two lines and lets the shared checks do the comparing.

For known values, "--focal-length 0" with "--aperture 100" should report focal_length_mm as 50. That mirrors the existing "D falls back" row, where "--d 1200" reports d_mm 55. The prime focus case needs care. With DR-106, No-VKP2 and the FLI IMG261E, the effective focal length is simply 530 mm. The camera has 20 µm pixels on 512 px, so the chip side is 10.24 mm. That gives 3439 × 10.24 / 530 = 66.44 arcminutes of field and 206265 × 0.02 / 530 = 7.78 arcseconds per pixel. I'll put that arithmetic in a comment above the rows so a later reader can check the expected numbers by hand. The values are rounded to two decimals, so the comparison in knownValues probably needs a tolerance. I should confirm it has one, as it must already for rows like 71.64.

For parsing, I'm adding a row named "refused 3x3" for the HX916. It expects a setup with the default DR-106, "WS 5mm", 5 and 55, and binning recorded as "3x3". I should confirm that this is really how the parser treats that camera and binning, and not assume it.

For errors, the texts must match the tool's output exactly, including the "vkp2plan:" prefix and the quoted option. The cases are: "1e1" to "--tl" is not a number; "DR106" gets a suggestion of "DR-106"; "--aperture" is refused with a preset; "--d" is refused with No-VKP2 because the distances are fixed at 0; and a second "--ocular" is "given more than once". If the real messages differ, I'll fix the rows rather than the tool, unless the wording is clearly wrong. The subcommand-level tests in the other test class gain matching refusal rows with the same message style, so the two suites should agree on wording.